The Advanced Settings and Date/Time dialogs talk to the display synchronously. They block the UI under a wait cursor while reading offset, colour temperature and clock. They should open at once and take the display's values as they arrive. The screenshot test has to keep producing the same images.

The screenshot test builds CAdvancedSettings from m_device and m_record, and CDateTimeDlg from m_device. It shoots each dialog straight after construction. That works today only because the constructors block: a ScopedWaitCursor wraps GetColorTemperature, loadOffset, loadColorTemperature and loadClock. By the time the constructor returns, the widgets already hold the display's values. The dialogs are moving to a DeviceQueue, which supplies the record itself through queue.record(). Their reads then run asynchronously, so the constructor now returns before the replies land.

In the screenshot test I pass *m_queue instead of the device and record. Before each shot I add ASSERT_TRUE(settle()), the same call the dialog tests now use after create(). Without it the images would catch the record's fallback offset and placeholder text instead of the simulated display's state: x 300, y 100, 6500 K and the fixed clock. Because settle is asserted, a hung queue fails the test instead of quietly producing a wrong screenshot. I still need to check that settle drains the opening reads and does not wait forever on the clock's once-a-second reads.